Layer names can today carry either the long name or the short name of a layer record, but never both. Users who want both visible in the DXF layer list have to choose one and lose the other, or fall back on the layer description. The conversion should offer a third naming choice that builds each layer name from the short name, padded to a common width, followed by the long name, with the usual group prefixes in front. The window and the command line should offer it alongside the other two. With this choice, descriptions would only repeat the name, so none should be written.

At present the options hold one flag, `LangeLayernamen`. When it is set, the layer name is the long name; when it is cleared, it is the short name. With `Beschreibung` set, the other of the two names becomes the layer's description, cleaned the same way as the name and without the group prefixes. The tests switch this flag directly: the "Kurznamen" reading case clears it, and the description test steps through the pairs of description on or off and long or short.

A layer name built from both names does not fit into a boolean. I could add a second flag, but that allows four combinations, and one of them has no sensible meaning. It would also force every reader of the options to work out which flag wins. The three choices exclude each other, and the window already presents naming as a group of option buttons. So I replace the flag with a three-valued choice: `Layernamen` of type `Namensart`, with `Langname`, `Kurzname` and `KurzUndLangname`. Long names stay the default, as before. For the combined form I pad the short name with underscores to a fixed width and then append the long name, so the long names line up in a sorted layer list. The expected strings fix that width: "VOR", "IN", "PU" and "W TR" all come out eleven characters wide before the long name. The group prefixes such as "Rohbau-" still go in front, as in the other modes.

With both names in the layer name, a description would only repeat part of it. So in that mode the description setting has no effect: no layer gets a description and block B stays as it is. In the window, the description check box should be disabled while the combined option is selected and enabled again when another option is chosen. An edge case the test data raises is the layer with an empty short name ("Decke") and the one with an empty long name ("NUR"). Their combined form follows the same padding rule, but I should check that the result still reads sensibly and gets past the name cleaning.

Several other places have to follow. The control table needs a third option button, and its setting has to describe an enum value, not a bool. Its rows also need a way to say when a control is inactive. The "Valdrome" button moves down to make room. The layer name check, which reports which naming ways would make duplicate names distinct, must consider the combined form too. It probably does that best with a small description of how names are built, not the whole options. The command line needs a switch for the new choice, and the tab and arrow-key tests must walk through three buttons.

In this file, the reading cases should pin down the combined names together with the first-level prefix, including the empty first group that yields a leading "-". The description test should cover all three modes with descriptions on, plus long and short with descriptions off. It should check that descriptions are absent in the combined mode even when requested, and compare the first layer name per case instead of deriving it from a bool.